Parsing RFC 3339 timestamps gives wrong or made-up instants. Seconds such as "59.9999999" come out as 60. An offset written in the basic form, like "+0530", is read as 530 hours. Fields that are out of range, such as month 13, February 30, hour 24 or an offset of "+24:00", quietly roll over into some other real date. I want `date()` to return no instant for values that are not real dates, with a leap second 60 still allowed. A fixed offset should give the right instant. The original text should still write back unchanged.

Today `setFromRFC3339String` reads the seconds with `scanFloat` into a float and truncates toward zero. A float cannot hold 59.9999999, so the value rounds to 60.0 and the seconds field becomes 60. Reading a float also accepts exponents. The offset hours go through the same `number` helper as every other field, so "+0530" leaves 530 in `offsetHours` and 0 in minutes. Nothing checks ranges anywhere. `date()` passes `components_` straight to `calendar()->date`, and that call probably normalises month 13 or hour 24 into a neighbouring date instead of failing. For a fixed offset with no named zone, the result depends on whatever zone the calendar can build from that offset.

For seconds, I'll scan the digits myself. That means an optional sign, whole digits, and an optional "." followed by digits. I keep only the whole part and read it with `scanInteger` and `Overflow::Fail`. A lone "." or no digits at all counts as not read, and so does a trailing "e" or "E". When the seconds are not read, parsing stops there, the same way it does for any other missing part. Truncating the float more carefully wouldn't help, because the rounding already happens when the text is converted to a float.

For the basic offset form, I'll record how many characters the hours field used. When that is exactly four, the minutes are 0, and the hours are non-negative, I split the value into hours `/100` and minutes `%100`. Text like "+05:30" is unaffected because its hours field is only two characters.

Out-of-range fields raise a choice. I could reject them during parsing or clamp them, but the header promises that fields are kept as written so the text writes back as it came. So I'll leave the parsed fields alone and add a `fieldsInRange()` check inside `date()`. It returns false when year, month or day is absent, and when month or day is outside the Gregorian limits (leap years by the usual 4/100/400 rule, which makes year 0 a leap year). With time present, it also rejects hour or minute out of range, seconds below 0 or above 60, and `offsetSeconds_` at or beyond ±86400. Second 60 passes, and the calendar should roll it into the next minute.

An offset like "+24:00" or "+05:60" still turns into a representable number of seconds, so I need a separate `offsetInRange_` flag set while parsing. The flag has to follow the value everywhere. It is copied in the copy constructor and assignment, compared in `operator==`, and reset to true by `setFromDate`, both `setTimeZone` overloads, `setHasTime`, `setOffsetSeconds`, and the "Z" or no-designator branch. For a fixed offset with no named zone that is not universal, `date()` will compute the fields in universal time and subtract `offsetSeconds_`. That makes the result independent of which zones the calendar can create.

Tests should check the following. "59.9999999" keeps second 59. A seconds value with an exponent leaves seconds absent. "+0530" gives an offset of 19800 seconds. Month 13, February 29 in 1900, hour 24, minute 60, "+24:00" and "+05:60" each make `date()` return nullopt while the string still writes back as parsed. February 29 in 2000 is accepted. Second 60 lands on the next minute. A fixed-offset value maps to the expected instant. Two values that differ only in whether their offset is in range compare unequal.